Right now there is no way to measure the analyser's acquisition cycle from outside while it runs. A measuring run cannot see when a block's samples become readable or when the block has finished being drawn. That leaves open how much sound goes missing between blocks and how long a block takes to show. The analyser as shipped must behave exactly as it does now.

Today StartUp draws the grid and ends there. Timer1_Timer returns false unless recording is on and the buffer is done. Otherwise it runs GetAudio, StopCapture, StartCapture and DrawSpectrum, and external code gets no signal at any of these steps. To measure the gap between blocks, which the PulseAudio side now tries to shrink by reusing the retired stream, a harness has to see two things: the block's samples while they are still readable, before the buffer is freed, and the moment after drawing. A counter signal from the demo generator makes any gap exact. I'm adding an observer interface owned by the caller and stored as a raw pointer that defaults to null. It has three hooks with empty default bodies: after the start-up grid, when a tick finds the block done, and after the block is shown. The shipped program installs none. A callback member or a subclass of Analyser would also work. An interface lets a test override only the hooks it needs and does not touch the window code.

Each hook runs on the window's thread and receives a const Analyser. BlockDone has to fire before GetAudio and before the capture is stopped, or the samples are already gone. When no block is ready, no hook should fire. Tests should check that the hooks come in order, fire once per drawn block, and never fire on a tick that returns false. A run with no probe installed must behave as it does now.